Code and tests that open database transactions use two different types: the Firebird-specific transaction class and a separate read-transaction class in the sql layer. This file is a test file, and its helpers and cases still use the Firebird-specific one. The tests should use the single shared transaction type that the rest of the code now uses. That gives one place that defines how transactions begin and end, and it lets the old separate types be retired.

In this test file, the `rows` helper, the block that reads `mexer, est` from `cadcli`, and the `MigraChaveNota` check each open an `fb::Transaction` on the connection. They then run an `fb::Statement` inside it. Other code is moving to `sql::Transaction`, which takes a connection and an optional `sql::TransactionMode`. For example, the Anexo14 writer drops `sql::ReadTransaction` for `sql::Transaction` with `ReadOnly`. A fixture helper swaps `qolt::fb::Transaction` the same way. If I leave this file on the old type, it keeps the Firebird class in use, and that probably blocks removing it.

The swap is a type change plus including `platform/sql/Transaction.h`. I keep the default mode for all three uses, as the fixture helper does. I could pass `ReadOnly`, since these blocks only select. But I should still check what the default mode and the destructor do without an explicit commit. Then I can be sure the reads behave as they did under `fb::Transaction`. The `EXPECT_FALSE(conn.inTransaction())` check runs before the transaction opens, so it is unaffected. The existing assertions stay as they are, and if they still pass, that shows `sql::Transaction` accepts an `fb::Connection` and serves these reads.